Flats in the block and unit screen have no title-deed land share ("arsa payı"), and the building has no denominator to set it against. The manager needs to record each flat's share and check that the shares add up to the denominator. Invoices also need to be split by land share.

Today the unit rules header covers usage text, the unit list's column widths over UnitColumnCount columns, and the deletion guards. Nothing there knows about land shares. The form needs three things: the text it shows for a flat's share, a verdict on whether the building's shares add up, and a check on a share the manager types in. I am putting them in UnitRules as pure functions so they can be tested without a database. I am leaving UnitColumnCount as it is, because the form can add its land column on top of it.

landShareText gives "share/denominator", or just the share when no denominator is set, and an empty string for 0. The LandShares struct carries the denominator (0 means none), the sum, the flat count and the count of flats without a share. landShareProblem reports a missing denominator, a sum that differs from it, and flats without a share. landShareEntryProblem rejects a share when there is no denominator, or when the share exceeds it. Tests should cover an exact match, flats with no share, share equal to the denominator versus one above it, and a zero share with no denominator, which should be accepted.